The engine test carries its own file-local helper for splitting an access unit into NAL units. That includes the special case where a unit spans a PES boundary and begins at its delimiter's header byte. Other pipeline tests need the same splitting, and a private copy in each test file would drift apart. The splitting should come from the pipeline tests' shared support so every test uses one definition.

Today the anonymous namespace in this test defines NalUnits. It scans for 3-byte start codes and cuts each unit from the byte after the start code to the next start code, dropping trailing zeros. When the output is empty, or the access unit opens on a nonzero byte whose low five bits are 9, it also puts in front a leading unit that runs from offset zero to the first start code. That leading unit covers a delimiter carried over from the previous PES. The helper is generic test support, and it is probably wanted elsewhere, for example in framer tests or the new fixture-through-tuner test. So I am moving it into a shared tests/pipeline/nal_units.h and including that header here, rather than copying it again.

The moved function has to keep exactly the same behaviour, including the carried-over-delimiter branch, the trailing-zero trimming and the SIZE_MAX sentinel. It also has to stay in a namespace this file already reaches through its using directives, probably tevalo::test, so the existing call sites in this file still resolve. I still need to check the new header's namespace, check that it includes what Bytes needs, and check that the build lists it where needed. After the move the file's anonymous namespace keeps only the Engine helper. A small test of the shared helper should pin down three things: plain splitting, zero trimming before a start code, and the leading-unit case for an access unit that starts at a delimiter byte.